The end-to-end test harness's command description has grown knobs that few or no tests need: closing standard input, per-child memory and descriptor limits, a per-command timeout, and a terminal-input flag kept apart from its delay. I want a smaller, harder-to-misuse description. Every child gets a fixed one-minute limit, and limits or odd descriptors are set up through the existing bash helper. Existing tests should keep their meaning.

Today `Command` carries `close_stdin`, `terminal_input` plus `late_input_ms`, `memory_limit_mib`, `file_limit` and `timeout_ms`. `run` honours them in the forked child, with `set_limit` calling setrlimit, and in the wait loop it kills the child after `timeout_ms`. The terminal pair is awkward because `late_input_ms` means nothing unless the flag is set. I'll fold the two into one `terminal_input_ms` where a negative value means no terminal. Zero must still mean "a terminal, input sent at once", so the default is -1 and `run` tests `>= 0` both where it opens the pseudo-terminal and where it swaps descriptor 0. The write loop then compares elapsed time against that same field.

The resource limits and closed stdin can go. The `shell` helper runs `bash -c` with quorvi as `"$0"`, so a test can set ulimits and redirections there. I'm updating that comment to say redirections rather than pipelines. The timeout becomes a fixed 60000 ms, and the `Result::status` comment should say -1 means killed by a signal or after a minute. Any caller that still sets `.timeout_ms` or the removed fields will stop compiling. The CLI table test's `timeout_ms = 20000` goes, and the other callers still need a look. A test should check that a terminal-input run still receives its text only after the delay, followed by end-of-file, and that the CLI rows still pass under the default limit.